Today the octave-band view shows levels in only one fixed unit, and the settings dialog gives no way to say what the numbers mean. I want a "Bezug" (reference) choice in the DSP settings with three entries: dBFS, dB SPL, and dB (Rohwert). dB SPL becomes available only once a calibration exists. The choice should be stored with the other settings. Switching it must not make the curve jump off the chart; the level axis should follow. New stores should start in dBFS on -100 .. 0. This matters because readings need a clear, comparable unit.

At present the settings dialog holds the axis fields, the window-type list in grpFFTSettings and the colour table, and it loads and writes all of them through loadStore and writeStore. Nothing in it carries a level reference or a calibration offset. A new store's level axis defaults to 20 .. 100, which only fits the raw unit. The calibrated-measurement values need an owner that is loaded and saved with the rest. The dialog is the natural place, so it gets an m_levels member. FormCreate fills it from loadLevelSettings(storeKey(), loaded), and writeStore writes it with writeLevelSettings. A caller such as a calibration window also needs an immediate save, so I add saveLevelSettings and expose saveSettings as a thin wrapper around writeStore.

The main difficulty is changing the reference. If the unit changes but the axis limits stay put, the curve moves by the offset between units and can leave the chart. selectReference therefore computes the shift with rtaOffsetFromDbfs for the new and the old reference. That function builds a CalibrationModel from the chosen reference and the stored calibration offset. The raw unit's offset depends on the window, via rtaRawMinusDbfs(m_window). The shift moves txtYAxisMin and txtYAxisMax by nearbyint(shift), because the fields hold whole numbers. I skip the shift if it is not finite, and I skip any field whose text does not parse. Choosing SPL with no calibrationOffsetDb returns false and changes nothing.

The combo box must show SPL as disabled until a calibration exists. That is why QStandardItemModel comes in: to reach the item flags. I wire the combo to activated rather than currentIndexChanged, so that programmatic updates in showLevelSettings do not trigger a reselection. lblCalibration shows the calibration state. onLevelSettingsChanged lets the main window redraw.

Tests need updating too:
- A first start now shows 0 / -100 with reference dBFS.
- A saved key gains six values, so its size goes from 22 to 28.
- The RTA tests set the reference explicitly. The pink-noise test then expects dBFS levels, and the export names its unit on line 3.

I would also pin down two behaviours:
- Choosing SPL without a calibration is refused and leaves the axis fields untouched.
- Switching references keeps the curve's position on the chart to within rounding.